When the label given to `pkitool sign` names a certificate on a PKCS#11 token (a "PKCS11Cert:..." label), the only way to supply the secret non-interactively is `--password-file`. For a token, that secret is a PIN. Scripted signing with token keys should accept a `--pin-file FILE` option that reads the PIN from the first line of FILE, and the usage text should document it.

Today ParseOptions walks a fixed table of name/slot pairs, and `--password-file` fills `options.passwordFile`. Further on, that file's first line is probably handed to whatever prompts for the key's password. A token PIN is the same kind of secret and travels through the same path. So I don't need a separate field or a separate code path. I can add `--pin-file` to the table pointing at the same `options.passwordFile` slot. That reuses the existing "needs a value" error, and the sign path stays unaware of which spelling was used.

Because both names write to one slot, passing both means the later one silently wins. In the usage synopsis I'll show them as alternatives, "[--password-file FILE | --pin-file FILE]", and add a line explaining that `--pin-file` does the same for a token PIN. I won't add conflict detection for now. I still need to check how the password is consumed for PKCS11Cert labels, so that a PIN read from the file actually reaches the token login. A test should check three things: `--pin-file` fills the same field as `--password-file`, it fails with the usage error when its value is missing, and the help text lists the option.